The byte figures of a download run (the total to fetch, the bytes shown as done, and the bytes received for the rate) are changed directly from several places. The planning step, the chunk-index fetch, the delta path and each entry's retries all touch the progress counters in their own way, and the rate keeps a separate tally on the run. This makes it hard to be sure the bar never moves back and that the summary's byte count matches the bar. I want one owner for every byte figure of a run. The setup and wrap-up of the download phase should also be easy to read.

Today download_selected does everything in one body. It sums the selected entries' sizes with add_saturating and builds the per-slot mutexes in the same loop. It stores files_to_download and bytes_to_download straight into SyncProgress, then checks disk space: first for the whole download, and only if that fails for bytes_to_fetch, which counts partials that can be continued. If there is still no room, it removes the unneeded partials and fails. After download_all it clears selection.needed on a failed write, turns leftover not_placed entries into an error, removes partials (keeping this run's record only when everything was placed), logs per-origin figures, and builds the summary from progress.bytes_downloaded.

The real problem is the bytes. Several places write to the same counters in different ways. The delta code has a credit helper that bumps bytes_downloaded and calls count_received. fetch_index adds the index body to both bytes_to_download and bytes_downloaded. The entry path has an EntryCredit that adds up to a position and subtracts everything on a failed size or digest check. DownloadRun carries its own transferred atomic for the rate. Nothing makes these agree, and the summary just reads whatever the progress counter holds at the end.

I'll put a ByteLedger on DownloadRun, held by reference and built over the progress in download_selected. Every byte figure then passes through it. The planned total goes through plan, raw network bytes through received, and bytes nobody planned for, like the index body, through credit_unplanned. The summary reads credited instead of the raw counter. Each entry keeps a FileCredit in place of EntryCredit, with reach and take_back that no longer need the progress passed in. The transferred field and the download_rate include go away where the ledger replaces them. I prefer this to patching each caller's arithmetic, because the invariants then live in one type. Two of them matter: credit only moves forward per file except on take_back, and unplanned bytes raise the total and the done count together. That type still needs its own look when I write it.

While I'm in download_selected, I'll split it. slot_locks_of builds the lock map. check_room keeps the two-step disk check and the partial cleanup on failure. end_download takes the run and does the wrap-up, reading game_dir, entries, plan, cancel and origins from the run rather than from parameters. The order of the steps stays the same: the no-room return still happens before the phase switches to Downloading and before record_partials. The size sum stays saturating, and the slot-lock map is built exactly as before.

A few edge cases need care. After a failed write, needed must still be zeroed before partials are removed, so no partial is kept for resuming. The record passed on is record_of_this_run only when there is no error and no cancel, and UINT64_MAX otherwise. A cancelled run still reports cancelled ahead of the shared-names check. The delta path's rewrite to a DeltaOutcome with Ok, Stopped and Failed belongs to the same move away from scattered reason strings, and its callers need checking.

Tests should pin down several things. On a successful run, the summary's bytes_downloaded equals what the bar shows, including fetched index bytes. The bytes_to_download total equals the sum of the selected sizes plus any unplanned bytes. An entry that retries after a failed digest check is not counted twice and drops back only by its own credit. The rate counts every received byte, including bytes from attempts that were taken back. Finally, a run with no room fails before any request and leaves only the needed partials.